The default fuzz budgets for the referee UDF tests cost more than they need to. The play/outcome fuzz test and the password-check fuzz test should run fewer default iterations so the suite finishes faster. The budget should still be raisable through the environment for deeper runs, and the properties the tests check should stay the same.

Both fuzz tests call RunBudget with TFuzzBudget::FromEnvironment and a default. The combined quorvine_play and quorvine_outcome test defaults to 500 iterations. Each iteration builds a game of up to 60 moves and sometimes mutates it. quorvine_password_ok defaults to 150. The password test is probably the slowest per case, since each call verifies a hash, although inputs with limits far out of range may be refused early. I plan to lower the defaults to 300 and 100. I am not changing the generators, the seeds (20260101 and 7) or the assertions, so the inputs stay deterministic and each default run now checks a shorter stretch of the same sequence.

I prefer this to trimming the input cases, such as dropping the out-of-bounds limits branch. That branch covers a hostile case we want to keep. The environment override still gives a way to run deeper in CI or by hand. After the change, someone should check that enough mutated and null-argument cases still appear in the shorter default runs.